When a class index is saved, a failed write goes unnoticed. On a full disk the index files come out short, the manifest still vouches for them, and a later run loads a damaged index. A failed save should leave nothing that a later run would load, and this run should carry on with the index in memory. The log should also say whether an index was built fresh, rebuilt because the FASTA or index format changed, or rebuilt because it was damaged. Loading must not mix files from a folder that another run replaces meanwhile. Reading a large reference FASTA should be faster.

Today `open_class_reference` reads the FASTA and checks that its SHA-256 and its letters come from one unchanged file. It then checks the index folder and either opens the fibres or builds and saves the index. The saving goes through SeqAn, which writes each string through an external string, element by element, and gives no sign when a write fails. A full disk therefore leaves a short file behind. Since `save_index` then writes the manifest, the next run trusts a broken index. The root problem is that SeqAn's save gives me no failure to act on.

Rather than wrapping every call in `save_index`, I'll add `save` and `open` overloads in namespace seqan for `String<TValue, Alloc<>>`, taking the same trailing int mode argument. Being more specialised, they should win overload resolution for every Alloc string SeqAn saves or opens as part of the index. I still need to check that every fibre really ends up in these. `save` writes the whole buffer with one fwrite and fails if fwrite falls short or fclose fails. `open` fstats the file, refuses a size that is not a multiple of `sizeof(TValue)`, resizes exactly, and freads it whole. Both handle an empty string without touching `&string[0]`. The bytes are the elements as they lie in memory, which is how SeqAn's own files hold them, so existing folders should stay readable. I expect `save_index` to turn a false return into its "cannot write the index files" problem and leave no folder in place, but that path needs a look.

I also want the loading to hold up against a concurrent run. After the manifest is checked and the fibres are opened, another run may have swapped in a new folder, for instance after the FASTA changed. So I'll have `index_folder_problem` hand back the manifest it read. The new `load_saved_index` re-reads the manifest after opening the fibres and calls the folder "stale" if it differs. This relies on folders being put in place complete. I'll also move the FASTA read and checksum check into `read_reference`, so that `open_class_reference` reads as load-or-build.

With the problem string available in the build branch, the log can say "built" when the folder was missing. It says "rebuilt (the FASTA or the index format changed)" when stale, and "rebuilt" when damaged. Each is followed by " and saved in '<folder>'" or " in memory". The "not saved … built in memory for this run" warning stays.

For the FASTA reading, `letter_code` plus `is_space` per byte and `appendValue` per letter are slow. `where` also builds a string for every line, even though it is only used in errors. I'll use a 256-entry table that maps A/C/G/T/U of either case to 0–3, blanks to a skip code, and everything else to 4, which stays an N. `where` becomes a lambda. Each line resizes the text for its full length, writes through a pointer, and then cuts back to the letters kept. The `max_letters` check moves to once per line, done before the resize.

Tests: the stale and damaged cases must now find "rebuilt (the FASTA or the index format changed) and saved" and "rebuilt and saved". A new test lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The FASTA is then readable but the index files, each over 5,000 bytes, cannot be written. The test expects the "is not saved (cannot write the index files" warning and a scratch directory holding only the FASTA. It also expects a working in-memory match. It must restore the limit and the signal handler afterwards.